Several WAV files from the shared test collection are refused even though they hold ordinary audio. Plain 8-bit PCM is rejected as "not 16 / 24 bits". WAVE_FORMAT_EXTENSIBLE files, which are often just PCM or 32-bit float in a longer header, are rejected as "compressed". RF64 files are not read through their ds64 sizes. These layouts are what common tools such as scipy, Python's wave module and hound write, so users cannot open recordings that look normal. These should load, and formats that still cannot be handled should be refused with a reason that names the real cause.

The shared-files test walks the shared WAV folder and compares each file against a table of expected status and console text. Today that table records two refusals that the product should not make. `pluck-pcm8.wav` is turned away as "Rejected as its a 8 bit integer format (not 16 / 24 bits)". `pluck-pcm24-ext.wav` is turned away as "Rejected as its a compressed format". That second message is wrong: the file is an extensible header around 24-bit PCM, and the reader takes format tag 0xFFFE to mean compression. The loader also works out the frame count as `Subchunk2Size / BlockAlign`, which is 32 bits wide. So an RF64 or BW64 file, whose true sizes sit in the ds64 chunk, has nowhere to get its length from.

The reader work goes in the WAV reader. The header read recognises RF64/BW64 followed by a ds64 chunk and takes the 64-bit sizes from it. Frame counting becomes its own step, and truncation goes through a shared limit helper. Extensible headers are decided by their sub-format, and 8-bit samples are read as unsigned. My part here is to set these expectations in the test, so the behaviour can't quietly slip back to refusing.

The table changes two refusals into acceptances. `pluck-pcm8.wav` becomes "OK, 8 bit unsigned integer format". The wording says unsigned because 8-bit WAV is offset around 128 and not two's complement. `pluck-pcm24-ext.wav` becomes "OK, extensible 24 bit integer format". I also add more shared files that cover the other branches. A hound extensible 32-bit integer stereo file and a hound extensible IEEE float mono file check that the sub-format picks integer or float. A scipy unsigned 8-bit stereo file covers 8-bit with more than one channel. For the scipy RF64 file I expect the trace "ds64 data size = 17640".

Two new rows pin down refusals, and the reason matters as much as the status. A 64-bit float extensible file should be refused with "Rejected as its a float format but not 32 bits". Float is now understood, so the refusal should be about width and not about compression. A scipy file that ends early should be refused with "File length does not match ChunkSize". I keep the final `EXPECT_GT(seen, expected.size())` as it is, so the walk still visits more files than the table names.

One table row is not enough for RF64, because only a console line is matched there. I add a separate test that opens the RF64 file and checks three things. The console carries "OK, RF64 extensible 32 bit integer format". Channel 0 holds 4410 frames, which is 17640 bytes of 4-byte mono frames. The sample rate is 44100. The test skips when the shared folder is not next to the checkout, like the existing one does. The 4410 figure is the real check that the 64-bit ds64 size, and not the placeholder in the 32-bit field, sets the frame count.

Other cases need care. A ds64 chunk read before the fmt fields moves where the RIFF words are traced. Extensible float must be 32-bit and nothing else. Files larger than 4 GiB must count frames without overflow. That last case is covered by a separate large-recording test, which builds sparse RF64 and BW64 files of five gibibytes.